The POSIX entry point of the updater builds a single platform object that owns the file system and also drives program start, notices and error reporting. The platform is being split into a system-services part and a separate file-system part. The POSIX main has to build both and hand both to the run.

Today main ignores SIGPIPE and SIGXFSZ. It then constructs updater::PosixPlatform from argc and argv and calls RunProcess with it. PosixPlatform currently holds a PosixFileSystem as a member and exposes it through Files(). RunProcess is moving to take a System and a FileSystem separately, so steps that only touch files can be given just the file system. PosixPlatform becomes PosixSystem, which no longer owns the files, and its header no longer pulls in file_system_posix.h. Main therefore has to include both system_posix.h and file_system_posix.h. It builds PosixSystem Sys(argc, argv) and a PosixFileSystem Files, and passes both to RunProcess.

I keep the signal setup exactly as it is and put it before either object is built. Both objects live on main's stack for the whole run. The Windows entry point probably needs the same treatment with Win32System and its file system; I still need to check that. A test should at least confirm that main builds against the new two-argument RunProcess signature.